When two tasks in a batch name the same output file, the converter refuses the second one with an exception, so part of the batch fails for no good reason. When a user's unrelated file already sits at that name, nothing keeps it intact either. Each task should take a free name of its own when it starts, for example same_1.mp3 and same_2.mp3. It should report the name it really wrote, so nothing is lost and every task still finishes.

Today the converter test expects the second of two tasks sharing "same.mp3" to end with Exception set, because the batch refuses a clashing output when it starts. That behaviour is the complaint. A name collision is not a failure of the conversion, and an unrelated file the user already keeps at that name deserves the same respect as another task's output. The terminate info is gaining an OutputFile field, and it now states that Finished means the output is complete under its name. With that, a task can pick its name at start and report which one it took. That is better than refusing, and better than relying on the batch-building step's uniquePath alone, which only sees rows and inputs and misses files that appear later.

The test should pin this down. I place a file containing "the user's own" at same.mp3 and give both tasks that path with the default, non-overwrite record. Both tasks must finish. Their reported OutputFile values, taken as a set, must be exactly same_1.mp3 and same_2.mp3, because either task may win the race. Compared as a set, the test doesn't depend on which task starts first. Afterwards the user's file must still read back unchanged. The set comparison needs <set> included. The existing check that an input can never be chosen as an output stays as it is.